Forms built through the view factory cannot include money or number fields. Asking the factory for a money input or a number input returns null, so any form definition that uses those element types silently loses them or breaks when the form tries to use them. Both requests should return working input views, the same way text inputs and hint texts already do, so that forms with amounts and numeric values render and can be filled in.

Right now `FormViewFactory` is only partly filled in. `hintText`, `separator` and `textInput` build real views through `FormBase::make<...>()`. Most other element kinds, including `moneyInput` and `numberInput`, still return `nullptr`. Any caller that asks for those elements gets an empty pointer. That probably crashes or drops the field, depending on how the form code deals with null. The fix is to give both methods concrete view classes and create them the same way the working methods do, which is through `FormBase::make`. Constructing them directly with `std::make_shared` would skip whatever set-up `make` does for the other views, so I'll stay with `make`.

The factory file then needs the headers for the two new view classes next to the existing Form* includes. Those classes have to exist and implement `FormElementMoneyInput` and `FormElementNumberInput` correctly, and I still need to check what those interfaces require. That likely covers value get/set, change callbacks, and for money a currency or formatting detail. The new sources probably also need adding to the build. The other stubs, such as dropdown, duration and multiline text, stay null for now. A test should confirm that `moneyInput()` and `numberInput()` return non-null objects of the right interface. It should also check that a value set on each view reads back as the same value.